A JU_KVSTORE TIMEOUT value is accepted today only as plain decimal digits, so "TIMEOUT -1" (wait without limit) cannot be set and anything with a sign or trailing text is dropped. TIMEOUT should read its value the way atoi does, so waiting without limit is possible.

Right now InitBuildDepCache hands the token after TIMEOUT to ParseTimeout. That helper takes only digits, from 0 up to INT32_MAX. Anything else, a sign included, makes it report both tokens as unknown commands under verbose, and timeoutMs stays as it was. The comment on the helper treats signs as dangerous. But -1 is exactly how a caller asks for no limit, and the strict check shuts that out. I'll drop ParseTimeout and its int64/int32 arithmetic. The next token is still consumed, with ++i, so it never runs as a command. I'll assign timeoutMs from ReadDecimal, pulled in from core/SystemUtil.h. I still need to confirm that ReadDecimal really follows atoi: leading white space and a sign, digits up to the first other character, and 0 when there are none.

This changes some edge cases. A junk value now becomes 0, which means no wait at all, instead of being ignored. "5x" becomes 5. TIMEOUT as the last token still falls through to the unknown-command message. The header comment has to describe these rules. Tests should pin down -1, 0, "abc" giving 0, "5x" giving 5, and that the value token is never run as a command.